Images can only be decoded by giving a path on disk. The whole pipeline (probe the header, refuse bad input with a clear reason, decode into 3 or 4 planes) is out of reach for bytes that are already in memory. That makes it hard to feed the decoders many damaged variants of a good PNG, JPEG or BMP and confirm that each is either decoded to a consistent image or refused with a reason. I want that full read available on an in-memory buffer, reporting the same reasons without a path. The messages users already get when loading files must stay exactly as they are.

Right now `loadPixels` sits in the anonymous namespace and does everything in one go. It reads the file with `readWholeFile`, runs `probeImage` on the bytes, and turns each probe result into a message that starts with the path: not an image, truncated, too large (two wordings, depending on whether one side is too long or only the total pixel count is), damaged, or not supported. It then sizes `image->pixels` and hands off to `decodePng`, `decodeJpeg` or `decodeBmp`. If the decoder fails, it wraps the decoder's reason as "damaged: ..." and clears the pixels. No part of this can run without a file path.

The need comes from testing. I want to flip every byte of a small good file to 0, to 255 and to one more, then push each copy through the real probe-and-decode path, ideally in a sanitizer build. Writing each variant to disk would mean three files per byte, which is slow and clutters the test directory. So the natural cut is between reading the file and interpreting the bytes. I'll add a public function that takes a data pointer and a size, plus `planes`, the `TestImage` and a `why` buffer. `loadPixels` shrinks to reading the file, calling that function, and formatting "path: why" into the caller's `error`. Another option would be to let `loadPixels` accept a null path and take bytes in some other way, but that mixes two jobs in one signature and leaves the function hidden in the anonymous namespace anyway. A separate function that knows nothing about paths is simpler.

Because the path moves out, every message becomes a plain phrase: "not an image (...)", "truncated: ...", "too large: ...", "damaged: ...", "not supported: ...". `loadPixels` puts back the same "%s: " prefix, so file-loading messages should read word for word as before. I'll give `loadPixels` a 400-byte buffer for the phrase so that long "too large" texts and probe details fit before the prefix is added. Inside the new function, the outer parameter is now called `why`, so the decoders' own 200-byte buffer needs a different name. I'll call it `reason`, and an empty reason still becomes "the decoder gave up".

Some edge cases need care. An empty buffer still gets the "the file is empty; " hint, now based on `size == 0`. The wording says "file", which is fine for the file caller and harmless in memory. When the probe refuses the input, `image` is left untouched. When a decoder fails, the pixels are cleared. With `planes` at 0 the code still picks 3 or 4 from `probe.alpha`. The new function has to be defined outside the anonymous namespace, so the closing brace moves up to just after `loadPixels`, and `loadImageFile` and its siblings keep calling `loadPixels` as before.

Other places need to change too. The header that declares `probeImage` and the decoders gets the new declaration, with a forward declaration of `TestImage` and a comment listing the kinds of phrase `why` can hold. The other loaders that go through `loadPixels` probably need nothing more, but I'll check that none of them builds its own path-prefixed message from the old code.

The test should build a small PNG, save it again as JPEG and BMP, and mutate every byte of each in the three ways above. For each copy it should assert one of two outcomes. Either the copy is refused with a non-empty `why`, or it is accepted and `pixels.size()` equals width times height times planes. It should also require at least one refusal per format, so the loop can't pass by quietly accepting everything.